Several test suites register COM servers by spawning the regsvr tool themselves, each in its own slightly different way, and each checks the result in its own way. Registration should be one shared test-support helper that every suite uses. Failures should report consistently, and the copies should stop drifting apart.

Right now this environment's SetUp spawns SCRIVO_BIN_DIR "/regsvr" through testsupport::Run with merge_errors, then asserts on the status and prints the output on failure. The capture fixture's Servers loops over the libraries doing the same thing with EXPECT. The Rastova test builds a quoted shell command with RunCommand instead. These are three copies of one idea. I want a shared support header, support/regsvr.h. It will have a RegisterServers that takes a list of libraries and returns an empty string on success, or the collected output on failure. That lets every caller write a single assertion against "". It will also have a lower-level Regsvr(library, unregister) that returns the status and output, for tests that inspect a single run.

Here the run.h include becomes regsvr.h, and SetUp collapses to one ASSERT_EQ. The failure message has to carry the regsvr output, and for a list it should probably name the library that failed, since that information used to come from the library name in the EXPECT. While I'm consolidating, ScopedEnv moves out of the capture fixture into support/scoped_env.h.